The main window's "Drukuj" and page-setup menu commands do nothing yet. Users need to print a chart, either as a full report with its data table or as the chart alone. They also need to print a text window's contents. On a chart whose background is not white, they should be warned before it prints in colour.

Right now the TfmZorv constructor creates and binds AnalysisCommands and FileCommands, and nothing answers mPrint or mPrintSetup. I want printing to follow the same pattern. A PrintCommands object is owned by the shell, created in the constructor next to the file commands, and bound through bindCommand. The header gets a forward declaration, a prints_ member and a printCommands() accessor. Putting the logic in TfmZorv itself would bloat the shell, and the existing command classes already show the preferred split. The print command dispatches on the active MDI subwindow: a TfmRichText prints its lines, a TfmGraph goes through the kind dialog, and no active window means nothing happens. One QPrinter should be kept across calls so that page setup carries over.

Edge cases matter here. A cancelled print dialog must print nothing. With PDF output, the separate table document needs its own file name, otherwise it overwrites the report. The colour warning should appear only when the background really is coloured. A test should pin down which dialogs are shown in order, whether the warning appears, and the text in the report PDF and in its "-tabela" companion.